When a conversion fails on text that holds a NUL byte, the failure's message is cut off at that byte wherever it is shown or checked, so the user never sees the whole offending text. The message should carry every byte of the text. The tests should prove this.

Right now the conversion-failure test compares `failure.what()` against a C string with `EXPECT_STREQ`. The case table holds `const char*` text too, so it cannot even express input with an embedded NUL. `what()` returns a C string, so anything after a NUL is lost. The fuzzer works around this with a helper that compares only up to the first NUL. Failures now expose the full message as a `std::string` through `message()`, and the guarded handler shows that instead of `what()`. So the tests should check `message()` with `EXPECT_EQ`, not keep comparing `what()`.

I'll turn the case fields into `std::string` and use string literals so "20\0" "01" keeps its NUL. I split the literal so the "01" cannot fold into the `\0` escape as an octal digit. The new case should pin that the text comes back unchanged and that the message names it in full, NUL included. The existing cases stay as they are. The fuzzer, the step-file tests and the failure display follow the same switch to `message()`.